Marking cards for removal with the selection filter is slow on a large card file. It reads the whole register, pushes every unchanged card through a memory buffer into the replacement, and encodes the "уд" mark afresh for each chosen card. It should be faster: unchanged runs should go over more cheaply, and reading should overlap writing. Speed must not weaken the failure rules. If the card file cannot be read to its end, because of a bad sector or because it was shortened mid-pass, the marking must fail and leave both the card file and the working file as they were, with no temporary files left behind.

Today `markForRemoval` builds a `RecordView` over the card file and scans it one record at a time. For each record it advances a cursor through `chosen`, then adds either the card itself or the card with the mark to `marked`. Chosen cards also go to `hits` for the working file. `withMark` calls `Otmetka.set` with a QString on every chosen card, so the same text is encoded again each time. All bytes pass through user space, and reading and writing take turns.

I want the same shape that `rebuild::rewrite` is getting. A `ReadAhead` reads the next block while the current one is written. The cards between two chosen ones go to `marked.addUnchanged(fd, from, bytes, count)`, which can hand a long enough run to the system's file-to-file copy. I walk `chosen` against each block's range instead of testing every record. If an index is lower than `from`, it is a duplicate, and I skip it. The mark is encoded once into a static byte string and set with `setBytes`. I considered keeping `RecordView` and only caching the mark. That saves very little, because the per-record buffer copy and the serial reads are where the time goes.

The risk is read failure. With read-ahead, a read error no longer surfaces at the moment the bad block is needed. `ReadAhead` ends early and reports through `error()`, so I have to check that before either output commits. Otherwise a file that is cut short could be committed as if complete. The same applies when the file shrinks underneath me. A short read where records were expected has to count as an error, and the reason text should probably come from `fileio::reason(ENODATA)`. If anything fails before the card file is replaced, both `RecordOutput`s must be abandoned and their temporary files removed.

The working file is only scratch. Its replacement is never synced, so the existing failure test can no longer inject a fault at its Sync step. That test keeps Write and Commit for the working file and all three steps for the card file. Its comment needs to say that only the working file's rename can fail after the card file is replaced.

I want a new test that fails the read inside the fourth read block. The register is four blocks plus 17 cards, with `GurN` set per card so that misplaced bytes would show. The stop falls nine cards into the fourth block. Chosen cards sit in every block, including two in the fourth block on either side of the stop and the last card. A read fault hook fires on any read of the canonical card path that crosses the stop. In one variant it returns a partial read with EIO. In the other it truncates the file to the stop once, guarded by an atomic flag because the read may run on another thread, and lets the read proceed. Both variants expect an `IoError` naming the card file, with the matching reason in its message.

After each variant I clear the hook. The card file must be the full bytes in the bad-sector case and the first stop bytes in the truncation case, since the shortening itself is real. The working file must equal its prior one-card contents, and each of Baza and Temp must hold exactly one file. For `rewrite`, the visitor now takes `const char*`. The rebuild test that mutated records through it has to go, and I'll add one covering short and long kept runs within a single block.